What a kit entails (its row text, its plate layout rules, its calculation, its control letters, whether material and horizontal orientation are offered) is scattered across switches, name lookups and per-kit constants. Adding or changing a kit means editing many places. Each kit's behaviour should come from one place. Filling the plate should also refuse to run on a locked project.

Today fillPlate calls layoutRule(project.kitChar(), horizontal && horizontalOffered()). That picks a LayoutRule function from the kit's character in the row text, and it is skipped when no rule is found. The same "which kit is this" logic is repeated elsewhere. Calculation switches on kitCode(), the N04/N05 code hard-codes u"SRC", and Kit0203 carries its own control letters. I want a typed Kit and a catalogue entry per kit. Then fillPlate just asks kitEntry(project.kit()).layout(project.horizontal()) and hands the result to applyLayout. Kit 05 must still get its vertical rule even when horizontal is set, so the entry's layout() probably has to fall back to the vertical table when the horizontal one is absent. That needs a look. fillPlate also gains ensureUnlocked(), because it mutates the plate.

The tests must pin fillPlateDispatch down. For each kit and orientation, the filled plate must match the named rule run directly through the catalogue's tables, so the nine rules stay reachable by name. Refilling must still leave nothing behind.